Copy and paste in the label design canvas should go through the system clipboard. Today an item copied with Ctrl+C cannot be pasted into another document or application, and text copied elsewhere cannot be pasted onto a label. After a fix, copying a selected item and pasting should add a duplicate, and pasting plain text should create a text item with that text. A clipboard holding only a file list with no picture or PDF should add nothing.

The design test fixture starts with two items in Doc. Clicking at At(20, 15) selects item A, which is probably a TLabelRect. Ctrl+C followed by Ctrl+V is expected to leave three items, with a new TLabelRect at the back. I still need to look at how the canvas handles these keys now. I suspect copy and paste never go through QGuiApplication::clipboard(), so nothing copied elsewhere can be pasted in. The fix is to put copied items on the system clipboard and to read the clipboard when pasting. Keeping a separate internal buffer would mean the two sources could disagree.

Paste has to decide what to make from the clipboard's mime data. Our own item format comes first, then plain text, which becomes a text item whose Text() is the pasted string. A URL list is the tricky case. It should only produce something when a URL points to a picture or a PDF. A plain notes.txt must add nothing, and the text fallback must not quietly turn the file path into a text item. Since QMimeData made with setUrls also reports text, I have to check for URLs before the text branch. Writing our own item format to the clipboard probably also needs a text form, so other applications get something readable.

The test should pin all three outcomes: item count and kind after an internal copy and paste, the text taken from clipboard text, and no change after a file list that is not an image. Running it at both zoom values confirms the click still reaches the item.